A few lines in the Linux actions tests run past the project's column limit. One is the assertion that waits for a renamed process's /proc comm file to match the expected name. The other is the list of names checked by the interpreter-name test. The same happens in the network blocker and the LinuxActions constructor. Wrap or restructure these lines so the formatter leaves them alone and they read cleanly, with no change in behaviour.

In ANameAProcessChoosesProtectsNothing, the eventually() lambda builds the path "/proc/<pid>/comm" inline, trims what readFile returns and compares it to comm, with "<< c.how" spilling onto the next line. I can hoist the path into a local commFile before the assertion. It depends only on pid, so computing it once instead of on every poll changes nothing observable. The assertion then fits on one line with the message attached. In InterpreterNamesAmongPackagedFiles, the braced list of names is what makes the loop header too long. Breaking after the colon keeps every name and the loop body exactly as they are.

Hoisting the path is better than just letting the formatter wrap the long expression, which would split the lambda awkwardly. The same reasoning applies elsewhere. In NetworkBlocker::markable I hoist the /proc/self/fd path into a local. In watch() I name the record pointer and break the pidfd condition. The ProtectionOptions initializer in the LinuxActions constructor moves onto its own line. No new test is needed, because these are layout-only edits. The existing tests should still pass unchanged, and that is the check.